Reference-counted objects are still created in several inconsistent ways: a raw `new` handed to `reset()`, a raw `new` passed to a `Ref` constructor, or `Ref<T>::adopt(new T(...))`. Each call site has to know whether the handle adopts the starting count. The goal is one uniform, clear way to create and own a new object everywhere, Block's icon and sparkle included.

In Block, `createIcon` builds its icon with `icon.reset(new BlockIcon(...))`, and `sparkle` wraps a raw `new Sparkle(...)` directly in a `Ref<Sparkle>`. Other files use `Ref<T>::adopt(new T(...))` for the same job, so a reader has to know how each `Ref` entry point treats the reference count of a fresh object. Mixing these is a likely source of leaks or double releases. The project already has `makeRef<T>(args...)`, and other files are moving to it, so I'm switching both Block sites to it. One factory names the type once and leaves no bare `new` for a reader to check.

Behaviour should not change. The icon still gets alpha and frame setup right after creation. The sparkle still goes before `LAYER_SPARKLES` on the canvas, and `star` keeps its own reference while `addSpriteBefore` takes a raw pointer. I should confirm that `makeRef` yields the same ownership count the old paths did. Existing tests for icon placement and sparkles should pass unchanged, and a leak or refcount check around `createIcon` would pin down the ownership.